Random reads through the cached disk file are slow and wasteful. Every read that misses the window refills the whole window, even when the caller is seeking around an index and needs only a few bytes. Scattered reads should cost only their own bytes, and sequential reading should keep its read-ahead benefit.

Today readCached serves a read from m_window when it falls inside the current window. A read larger than the window, or any call when the window is empty, goes straight to readAt. On any other miss it calls readSome to fill the whole window starting at off. That suits streaming. But a caller that jumps around, for example following offsets in an index, pays a full window read for every small lookup and then throws most of it away.

I want to tell the two patterns apart by remembering where the last cached read ended, in a new member m_lastEnd that starts at UINT64_MAX so the first read does not count as sequential. On a miss, only a read starting exactly at m_lastEnd refills the window. Any other miss goes to readAt for its own bytes. I update m_lastEnd on both hits and misses, but not when a read bypasses the window, so a run of reads that starts after a seek becomes sequential on its second read and begins using the window from there. I am not trying a heuristic based on distance, because exact adjacency is simple and predictable. The cost of this choice is that the first read after a seek outside the window is never cached.

Tests should pin down four things. A forward sequence of small reads fills the window once and then serves the following reads from it. Non-adjacent reads never trigger a window fill. The first read after the file is opened goes direct. A read that arrives right after an uncached seek read refills the window.